While a user holds or has just moved a level fader, a gain change from elsewhere (another client on a shared port) leaves the thumb in place but changes its label to the device's value. The label should keep showing the held thumb's gain until the user releases and the device confirms.

Today ShowLevel reads the gain from the model (MG for an input, OV otherwise) and always passes it to ShowGain. Only the SetPosition call is guarded by isSliderDown and ChangePending. So when another client changes that gain mid-drag, the thumb stays where the user put it but the label jumps to the device's value, and the two disagree. The guard needs to cover the label too. I'll check the held state first, using strip_.Fader(). If it is down or pending, I show Scale().GainAt(held.value()) and return early. Otherwise I show the device gain and move the thumb when `fader` is set. I derive the label from the thumb rather than caching the last value the user picked, because GainAt on the current position is already the value that will be sent.

The no-gain path above the guard stays as it is. A test should press and drag an input fader, then have the model take a different MG from elsewhere. It should check that the thumb, the label text and an empty send list are all unchanged. After release it should expect exactly the chosen MG line to be sent. Once news of another value arrives again, the thumb and label should follow the device.